The test that raises a stop partway through a frame loudness walk on four threads judges the result by wall-clock time. It times an uninterrupted walk, raises the stop after delays spread across that time, and requires each stopped run to end within a loose millisecond bound. It also skips any run that ended before the stop came. On a loaded machine or under a sanitizer, the timing can drift. The test then becomes flaky, or weak, or both. It should instead judge the stop by the work done after it. That is deterministic, and it is what the code actually controls.

Today ARaisedStopEndsItSoon measures a full walk with steady_clock. It sets the bound to the larger of 100 ms and half that time. At eight moments it uses runWithStopNear to raise the stop from another thread after a delay. A run that was never raised, or that still returned true, is skipped. It also asserts that at least half of the moments actually stopped. Everything in this depends on scheduling. A fast machine may finish before the raise, and a slow one may stretch the latency. The bound itself hides how much work really continues after the stop.

The support header is becoming a tool that raises the flag just before the pool hands out a given piece. It reports the pieces handed out after the raise, the count of `after` (which includes the piece it rose at), and `callsAfter`, the pool calls opened after that piece. I can use `piecesOf(pool, walk)` to count the pieces of an uninterrupted walk. Then I can stop at pieces spread evenly over it, at `whole * (2m+1) / (2*kMoments)`. Every such piece lies inside the walk, so the stop is always raised, and I can assert `raised` outright instead of skipping. I could have kept a timed raise with a tighter bound, but that leaves the flakiness in place. Counting pieces ties the test to what the code guarantees.

What should the test pin down for the loudness walk? It returns false every time the stop is raised. It also opens no pool call of a later wave. The work still handed out is only what is left of the calls already open, and those pieces return at once. So `callsAfter` should equal zero. The analyser test on another file gets a looser contract, with `after` at most a quarter of the pieces and `callsAfter` at most the thread count. That is because its pieces can open nested calls, but the loudness walk has no such nesting to allow for. I won't put a hard cap on `after` here. I will record the largest value and print it with the piece total as a figure.

Edge cases: the walk must take enough pieces that eight stops land on distinct, meaningful pieces. A 120 s take at hop 2048 on four threads should easily give that, though I may check it. The lambda builds a fresh FrameLoudness each time, so runs do not share state. The chrono include and the Clock alias are probably no longer needed in this file, and a cstdint include may be; both still need a look. The printf switches to unsigned long long casts for the counts.